The class-upgrade wizard test is the odd one out among our dialog tests. It finds widgets through its own `test::named` lookup instead of the shared `child` helper the other GUI tests use. In one place it still calls the wizard's `BitBtn_upgradeClick` handler directly, which ties the test to a member that should stay an internal detail of the form. Please bring this test in line with the others. Every widget should be reached by object name through the common helper, and the test should drive the form only through its widgets, with no coverage lost.

Right now this test gets at the wizard's controls with `named<T>(wizard.get(), "Name")`, imported through `using test::named`. That covers the progress bar "Gauge1", the class tree "tvClass", the Back, Next, Upgrade and Cancel buttons, the year spin boxes, the term combo, the line edits, the labels, the copy check box and the "PageControl1" tab widget. The neighbouring tests already import `tav::test::child` and use it the same way. They are also moving off direct member access such as `picker->tvClass`, `window->tvPY` and `window->RTFPY`. Two helpers that do the same job is needless duplication, and this file should share the common one.

The swap is mechanical. `named<T>(parent, name)` and `child<T>(parent, name)` take the same arguments and return a typed pointer, so every call site keeps its shape. I include the header that declares `child` and replace the `using` line with `using tav::test::child`. I leave the `ScriptedMessageBox` and `DialogStore` aliases alone. I still need to check that `child` handles a missing or mistyped widget at least as loudly as `named` does. Otherwise a typo in an object name could turn into a null dereference rather than a clear failure.

The harder spot is the reentrancy test. There a slot on Gauge1's `valueChanged` rejects the wizard mid-run and then calls `wizard->BitBtn_upgradeClick()` to simulate a second press of Upgrade. That call reaches into the form's handler by name, which is the kind of coupling the other tests are dropping. The obvious replacement, `child<QPushButton>(..., "BitBtn_upgrade")->click()`, would make the test pointless. The same slot records that Upgrade, the copy check box, Cancel and Back are all disabled during the run. `QAbstractButton::click()` does nothing on a disabled button, so the nested call would never reach the handler and the reentrancy guard would go untested.

So I will emit the button's `clicked()` signal directly. That fires whatever is connected to it even while the button is disabled, which matches the old direct call as long as the handler is wired to `clicked`. I need to confirm that `BitBtn_upgradeClick` is connected to that button's `clicked` signal and not triggered some other way. If it isn't, emitting the signal would quietly do nothing and the test would pass for the wrong reason.

The other `.click()` calls in this file stay as they are. They act on buttons that are enabled at the time, and some of them are preceded by an assertion that checks enabled state first. For example, the test for an empty class table asserts that Cancel is enabled before it clicks it.

What the tests should pin down does not change. The page walk and which tabs are visible, the target fields filled from the chosen class, the settings and refusal labels, the progress values on failure, the rolled-back database dump, and the reentrancy check that the nested press during a run neither starts a second upgrade nor escapes the guard. After the rename, the whole suite should pass with the same expectations. A leftover use of `named` should fail to compile, so any miss shows up at once.